The root node of the collection tree should show an icon for the dictionary's language, chosen from the dictionary table's file name. In the tabbed layout, file names carry a one-letter prefix, so the language letter comes second. Without this, every dictionary looks the same in the tree.

The icon is decided by one letter of the dictionary file name. In the plain layout it is the first character; in the tabbed layout it is the second. The letter is upper-cased, so "DEUTSCH.DBF" and "englisch.dbf" are treated alike. D maps to 0, E to 1, F to 3, I to 4, S to 5, L to 6 and V to 11. Anything else, including a name too short to reach the letter, gets the fallback 20. I'm writing this as a free function that takes the name and a layout flag, not as part of CollectionChoice. That keeps it a pure mapping I can test without setting up a dialog. Groups and collections get fixed icons, so they stay constants next to it.

The test should cover each mapped letter and both cases of letter. It should check that an unknown letter ("nl.dbf") and an empty name fall back to 20. In the tabbed layout it should check that "XE.DBF" reads the E and that a one-character "E" falls back rather than reading past the end. Whoever builds the tree still has to call this function; that needs a look.